When a key is typed that a field's value cannot take, nothing visible happens today, so the user can't tell whether the keypress was ignored or lost. A refused key should give brief sideways feedback on the value and otherwise change nothing.

ValueRow lays out the value label, units and clear button, but it has no way to signal refusal. The entry controller is starting to tell apart keys that were written, taken silently, or refused. For a refused key it needs the row to react, so I'm giving ValueRow a public shakeValue. It animates value_'s pos through a QPropertyAnimation: a few shrinking sideways swings (6, -6, 4, -4, 2 pixels) spread evenly over kShake milliseconds, starting and ending at the current position. A transform or repaint offset would avoid moving the widget. A pos animation is simpler, though, and it leaves the label's layout untouched once it settles.

The tricky case is a second refusal during a shake. If I read pos mid-swing, the new animation would treat an offset spot as home and the label would drift. So I keep a QPointer to the running animation and jump it to its end first, which restores the true position. The animation deletes itself when it stops, and the QPointer then clears itself. I name it "refusal" so a test can find it. The test should check that it runs after a refused key and that the shown value is unchanged.